Generated C code keeps its array constants in byte arrays, and these can sit at any address. When such a constant is passed to a scalar function, today's entry check either treats it as a bad argument and reports DOMAIN ERROR, or reads its fields where they lie. A valid constant should work like any other array wherever it enters the library. If no copy of it can be made, the call should fail with WS FULL rather than a misleading error.

Right now ValidRecord passes any record flagged static on to its rank and type checks and only asks non-static records to be live blocks. ScalarEntry runs ValidRecord on each argument. On failure it sets DOMAIN ERROR, or SYNTAX ERROR when right is missing, then releases the arguments. A constant image from generated code can lie on any byte boundary. Every managed or pooled record is 4-byte aligned, so the only safe test for an image is on the pointer itself, before any field is read. Even the static flag is a field read.

In ValidRecord I make a static record count only when it is aligned and let the unaligned one fail. When validation fails and no error is pending, ScalarEntry checks AnyUnaligned. If any argument is unaligned, it hands off to a separate noinline helper. The helper swaps each image for a temporary managed copy through AlignArguments and runs ScalarEntry again. If a copy fails, WS FULL is set and the helper releases what remains, just as any error path does. I keep the helper out of line so the common path's frame stays small. The aligned case still costs a single failed-validation branch. Copying in ValidRecord itself isn't an option, because it is a const predicate.

Other entries need the same treatment, each in its own way: concatenation, evaluate, execute, lextable, the fast path in Jump, the borrow check, and labels held as linked copies. Tests should cover several cases. An unaligned image used as left, right or axis should give the same result as an aligned one. A failed copy should give WS FULL and release the other temporaries. Linked arguments should stay untouched, and aligned static records should behave as before.